When several test processes run at the same time, the filesystem tests collide: they share the system temp folder and use folder names that another process can also pick, so one run deletes or fills another's folders and tests fail at random. Each test process needs temp folders of its own so parallel runs stay independent.

Right now the FsJoin fixture names its root from "qor_fs_test_" plus the gtest random_seed plus the test name. The seed is not unique per process: parallel runners can launch processes with the same seed. CreatesFoldersWithParents is worse, because it uses a fixed "qor_fs_mkdir_test" folder. Both call remove_all on their folder before use, so a second process can wipe a folder while the first is still working in it. The fix is a per-process tag built once from std::random_device and kept in a function-local static. I draw two values joined by an underscore to make a clash less likely. The same tag goes into both folder names, so one process uses one tag throughout while the test name still keeps fixtures apart.

The function-local static is initialised once and thread-safely. I include random and string. A process id would also work, but it is platform-specific. Nothing here cleans up old folders, and that probably still needs a look. The test itself is the check: the suite must pass when several processes run at once.